The test suites are being trimmed while batch mode learns to refuse a directory passed as its input file. Today that case opens without complaint. It should instead fail up front as a usage error, with exit status 2 and a message that names the file and says it is a directory. In this file, the tests for CSV field quoting and for warnings on the row with their pressure are to go, leaving a smaller, focused suite.

This file currently has two tests I am dropping. Csv.QuotesOnlyWhatNeedsIt runs AppendField over a table of fields. It expects quoting for commas, doubled inner quotes, a newline and a CR, and no quoting for plain text, the empty field or a tab. Batch.WarningsStandWithTheirPressure runs two NaCl rows at 25 °C on hkl lp. It expects the texts "V/V0 = 0.4432 is below 0.5" and "V/V0 = 4.063 is above 1.5" in the warning column, and a pressure above 100 in field 7 of the first row. Before deleting them I still need to check where else quoting and the warning column are exercised. If nothing else covers them, the quoting rules in particular would lose their only guard, and I would rather move the cases than lose them.

The real behaviour change is in Batch. Opening a directory with O_RDONLY can succeed, so the failure would only come later, from the read. Checking with fstat and S_ISDIR right after the open lets me close the descriptor and fail with exit 2. Doing it there rather than in the read loop means nothing reaches stdout first. The "-" and empty-name paths to stdin are untouched. A test belongs in the usage-error group here, which promises exit 2, nothing written and a message naming the problem. It should pass a directory and check all three, including the phrase "it is a directory".